Text committed through an input method (compose sequences, IME input of characters like Polish letters) goes through the length-fitting path even when a TEdit has no length limit, so unlimited edits can lose such text. Unlimited edits should accept the commit in full, while limited edits still trim it to fit.

TEdit::inputMethodEvent currently reads the commit string and always computes room as RoomLeft() plus the event's replacementLength(). It forwards the event to QLineEdit unchanged only when the commit fits in that room, and otherwise trims it. A maxLength_ of 0 means no limit, but RoomLeft() probably doesn't treat 0 that way, so an unlimited edit likely sees little or no room and cuts or drops IME text. I'll add an early return that hands the event straight to QLineEdit::inputMethodEvent when maxLength_ is 0 or the commit string is empty. The empty case matters because preedit-only events carry no commit, and they should never be rewritten. Handling both cases at the entry point is simpler than teaching RoomLeft() about "unlimited", because other callers may depend on what RoomLeft() returns now. That still needs a look.

The test should cover both sides. First, the fixture edit holds "12345678" with the cursor at the end. Committing "źdźbło" should leave "12345678źd", which shows that non-ASCII text is still trimmed to the space left. Second, a fresh TEdit with no limit set should take "żółw" whole.